The "Archiver la base de données" entry in the File menu is greyed out and does nothing, so users cannot back up their catalogue from the main window. It should archive the catalogue files into video.zip inside an Archive folder in the catalogue directory. On success it should say where the archive was written. If that folder cannot be created, for example because a plain file named Archive already sits there, the user should get an error naming the folder, and nothing more should happen. The same archiving should be available from the command line.

Today BuildMenus adds the Archiverlabasededonnes1 action with a null handler, so it comes out disabled. The menu test expects exactly that: its row for the action has the enabled flag set to false. Nothing in TForm1 archives anything. I'll give the action a lambda that calls a new slot, Archiverlabasededonnes1Click, declare it on TForm1, and flip that test row to true.

I don't want the archiving logic inside the window. The command-line tool gets an "archive" subcommand, and it should do the same work, so both call ArchiveDatabase(directory, questions) from database_archiving. The slot passes CatalogueDirectory() and then shows ArchivingSuccessText(result) through Ui().Information. What differs between callers is how the archiver's questions get answered: overwrite confirmation and Abort/Retry/Ignore on a file failure. I'll put those behind the ArchiverQuestions interface. In the window, a small ArchiverBoxes class maps each question to a Ui().Choose dialog. The command-line Report answers overwrites with Yes and writes failures to err. This keeps the GUI free of stream plumbing and the CLI free of dialogs. How a folder that can't be created turns into an error dialog probably depends on ArchiveDatabase throwing and on how handlers report exceptions. I still need to check that, because the test expects exactly one error and no leftover behaviour.

The test needs to pin down several things. Triggering the action through its QAction raises no errors. It produces exactly one information dialog, and that text names video.zip and the Archive directory under the catalogue path. Listing the zip with unzip -l shows video.DB. For the failure case, I'll create a file called Archive in a fresh temp directory, point the catalogue at it with SetCatalogueDirectory, and run the slot through RunHandler so the exception becomes a reported error. That error should name the folder. This needs handlers.h and the run_program test helper.